The 240-point transform (wft240) is tested today only against a direct DFT within a tolerance, plus sine-placement checks. Nothing pins its exact integer output. A change to the order of rounding, the width of the multipliers or the overflow behaviour could slip through unnoticed. We need a test that fixes the bit-exact output for a full-scale input, so that any drift in the arithmetic fails the test.

The current tests compare wft240 with a direct DFT for random and full-scale input, and check that a sine lands in the right bin with a positive exponent sign. Those tests catch gross mistakes but allow small differences. The transform's exact results depend on three details: each intermediate sum is divided by 256 toward zero before it meets its multiplier, the multipliers are truncated to Q13, and 32-bit arithmetic wraps around. Any of these can change silently. I want values from a separate step-by-step model of the same transform, checked exactly. To get them, I generate a pseudo-random full-scale frame from a small LCG seeded with 2, mapped into roughly ±32767.

A hash over all 480 outputs would catch any difference but would not say where it is. So I also check a few specific bins: re[0], im[0], re[1], im[1], re[37] and im[119]. I also check re[120], which is a good edge case. Its alternating sum is -128, and division toward zero by 256 gives 0 rather than -1, so it catches a switch to floor division or an arithmetic shift. The hash multiplies by 1000003 and feeds each output in as uint32_t, so negative values contribute their bit patterns. The input generator must stay fixed, since the expected constants depend on it.